When the mouse moves or clicks over a child control (a button, an edit field or a label), the parent window should not receive mouse-move or button messages as if the pointer were over its own background. It should hear only of the control under the pointer, through a set-cursor notice naming that control. Today an application has to hit-test its own controls to tell the two apart. Moves over real background must still arrive with their coordinates.

The current window test only moves over button 2 and then over the background. It checks that some WM_SETCURSOR named that button, and that the last message is a WM_MOUSEMOVE at (250, 140). It never checks that the control's own moves and clicks stay away from the parent. The sendrik main window has an OverControl helper that enumerates child windows and compares the WM_MOUSEMOVE point against each control's rectangle before clearing the status line. That suggests moves over controls either reach the parent or might, so the application guards against it itself. I would rather make the platform behave like a window system should and drop that guard. WM_MOUSEMOVE in the main window then simply means "over my own background", and its hover logic rests on WM_SETCURSOR alone.

The test should pin this down for three kinds of control, ids 2, 1 and 5 (a button, an edit and a label). For each one I clear seen_, then move, press and release over it. I expect at least one WM_SETCURSOR whose wparam is that control's handle, and no WM_MOUSEMOVE, WM_LBUTTONDOWN or WM_LBUTTONUP at all. The label matters because labels are the control most likely to be treated as click-through. After that, a move over the bare background must still produce a final WM_MOUSEMOVE carrying 250 and 140 in its lparam. The dispatch code that delivers mouse events still needs a look, to see where control events currently reach the parent. The sendrik window's hint tests should also cover the fields, the options and each passive part, so that removing OverControl does not change what the status line shows.